The shared alert popup ignores the text it is given in message-box mode. It shows only a title, OK and CANCEL, so an alert cannot say what happened or why. A path such as a manual's location, or the reason a name was refused, never reaches the user. Message boxes should show their text as given, keeping case and line breaks, between the title and the buttons. In a prompt, when the name no longer fits in the text box, the user should see why typing stopped.

Today, `AlertPopup::show` with a mode other than 1 just hides the text box with alpha 0. The `text` argument is dropped. Mode 1 shows the box and turns on the text or numeric keyboard. The title and OK caption are put in capitals, but there is no place for a free message. I want one view on the panel that does two jobs. In a message box it is the message line, sitting in a frame between the title and the buttons, and it is given `text` unchanged: no capitals, because paths and names must keep their case. In a prompt the same view moves to a short strip under the text box and starts empty. It then reads the box's full state and says so while a refusal shows. For that it keeps a pointer to `_textBox`. Using one view rather than two labels keeps the popup's layout in a single place.

Edge cases matter here. On every prompt the message must be cleared and `_fullFrames` reset, so a red state or an old message from an earlier use does not carry over. Line breaking and font sizing belong to the new view. Tests should check that a message box shows the path on its own line, inside the message frame, and that a prompt shows nothing. They should also check that typing past the limit turns the text red and shows the box-full note, and that both go away after `kFullFrames` frames.